The CV design page is built for exactly four templates. It has four preview tabs, four HAZIRLA buttons and a fixed rule for which colour swatches appear. The previews are sketches drawn by hand, with parts that change colour. That leaves no room for a fifth delivered template, which uses only accent colours, or for template files that users add themselves.

The page should offer one tab and one prepare button for each template it is given. Each template should show only the colour swatches it actually uses. Template files that cannot be used should be listed to the user, one problem per line, so that a broken file is noticed rather than silently missing.

Today the design page creates four `Btn_Sablon` buttons in a loop. It decides what to show from the tab index. Index 2 puts the side column on the right, and indexes 1 and 2 have a top area. `templatePreview` draws a sketch of each layout. Beside it sit many `Shape` widgets (Shp1, Shape5, Shape12 and so on) that are recoloured whenever a swatch is picked. All of this hardcodes both the number of templates and their look, so it cannot describe a user's JSON file it has never seen.

My plan is to pass the page a list of template descriptions. Each `TemplateChoice` carries a caption, a tooltip (the file path for a user file), a `Side` (LeftColumn, RightColumn, Accent or None) and whether side text, a top area and top text appear. The constructor also receives a list of problems for files that failed to load. The page builds one tab and one prepare button per choice. The first four tab widgets keep their TabSheet15 to TabSheet18 names so existing lookups still work. Buttons stay numbered `Btn_Sablon1` onward. I could keep the index switch and extend it, but then the page would never learn anything about files added at run time.

The recolourable sketch goes away. Previews should show the real rendered CV, and until one is drawn the page shows a blank sheet. The swatches then only record the picked colour and emit `optionsChanged`. The test for picked colours shrinks to checking the swatch fill, the signal count and `options()`. One edge case matters here. Switching to a template that hides a swatch must not clear that colour. A later switch back, or a template that shares the colour, should still get it.

The other swatch rules follow from the description. The side caption reads "Sağ sütun rengi" for a right column, "Sol sütun rengi" for a left one and "Vurgu rengi" for accents. A `None` template hides all four swatches along with their labels. Each label has to be hidden together with its swatch. Long captions such as "Siyah beyaz" need a narrower tab style and a width limit on the caption so that six or more tabs fit. The `DesignOptions` comment about 0..3 becomes "from 0". Callers have to build the choices, probably from a template catalog, and emit prepare requests for any index. The preview code elsewhere has to find `Image_Sablon%1` for tabs beyond the fourth.

Problems go into a `Lbl_SablonHata` label. It is hidden when the list is empty. Otherwise it shows a heading line followed by one problem per line. The usable templates are still all offered.

The test fixture passes six templates: the four old ones, an accent-only one and a user file with no colours. The tests should pin down the tab count, `templateCount()`, the tab text and tooltip of the user file, and the kept TabSheet names. For each tab in a mixed order they should check that exactly one button is visible and that it matches `prepareButton(b)`. They should check that the visibility of each swatch and its label follows the description, that the caption is right, that `optionsChanged` fires once per switch and that `templateIndex` follows the tab. Button clicks should emit `prepareRequested` with their own index, and `prepareButton` must return null when the index is out of range. Finally, the problems label should have three lines whose last two equal the given problems.